The last step of the wall wizard, "Utworzona przegroda", does not rely on its own inputs. It reads the masonry, wall thickness, insulation, adhesive, render and render thickness straight out of the step 1–3 windows. When it finishes, it hands the layers to the layer window itself.

If the layer window or the main window is missing, "Zakończ" does nothing, or it sets the layers without the anchors' correction. Finishing should always make the created wall the partition's layers together with its correction, as one undoable step. The layer window should simply follow that change, as it follows an undo.

Today `buildPartition` reaches into the global `FormSystem1`, `FormSystem2` and `FormSystem3` pointers. It asks each one for the selected record, and it calls `FormSystem1->WallThickness()` and `FormSystem3->RenderThickness()` directly. Step 3, in turn, takes the system family from `FormSystem2->Family()`. That family is only recorded in step 2's `hideEvent` via `FormClose`, so it depends on when step 2 happens to be hidden. The result is that every step knows every other window, and the order in which they appear and hide decides what step 4 sees.

`ButtonZakonczClick` is worse. It returns early when `FormWarstwy` is null. It opens the undo macro and sets the corrections only if `FormGlowna` exists, and it does that on `FormGlowna->project()` rather than on the `project_` it was given. It moves `project_.wizardLayers()` into `FormWarstwy->ReplaceLayers`, with a hand-written try/catch to close the macro, and then calls `ClearLayers`. So the wall and its correction can land separately, and the layer window is the one driving the model.

My plan is to give the wizard one shared record of choices, `WizardChoices`, filled by the steps as the user picks. Steps 1–3 take it by reference and step 4 takes it as const.
- Step 1 stores the masonry on tree change. It stores the wall thickness only in `ButtonDalejClick`, after the missing-thickness check passes.
- Step 2 stores the insulation, the adhesive and the family whenever its tree changes. Without a selected adhesive, the family stays the one chosen before. This lets the hide hook go.
- Step 3 stores the render thickness at construction and on each combo change. It resets the render in `FormShow` and reads the family from the choices.

Step 4 then builds only from `choices_`. The early return on any missing choice stays, along with the Umax and sizing-conditions checks. I wrap each choice in `Chosen(...)`, which probably keeps its own copy of the record. That way a catalogue tree being refilled cannot leave step 4 with a dangling pointer, though I still need to confirm what `Chosen` returns.

For finishing, the project should own the operation, so I'm adding `Project::adoptWizardLayers(corrections)`. It takes all records out of the wizard table first. It then opens the "Przegroda z kreatora" macro, closed by a `qScopeGuard` so an exception cannot leave the macro open. Inside the macro it sets the conditions with the new corrections and replaces the layers. Finally it emits `wizardChanged`.

Step 4 then only needs `LayerCount() == 0` as its guard. It no longer needs `FormWarstwy` or `FormGlowna` to commit anything; `FormGlowna` is used only to bring the layer window forward. The layer window must follow the project's layer change on its own, and I still need to check that it does. `clearWizardLayers` already emits `wizardChanged`, so views of the wizard table refresh when it is cleared. Step 4's own list probably refreshes the same way, and that needs checking. The header comment for step 4 should describe the new hand-over, and the includes of system1.h and system2.h in this file can go.

Tests should pin down several things:
- "Zakończ" with no layer window still sets the project's layers and corrections.
- A single undo restores both the previous layers and the previous corrections.
- The wizard table is empty afterwards.
- The family chosen through the adhesive in step 2 reaches step 3 without step 2 being hidden first.
- Going back to step 3 clears the render choice, so step 4 builds nothing until a render is picked again.
- The wall thickness used is the value accepted by step 1's "Dalej".